The stereo plot window still acts as though it might live without its dock. Every show, hide, close and place-remembering call forks on whether a dock exists, yet the window always sits in its dock beside the main window. That dead branch should go, so callers talk to the dock directly.

Today StereoPlotWindow wraps its dock in ShowBeside, HideBeside, CloseWindow and RememberPlace. Each one checks dock_ against nullptr and falls back to show(), hide() or close() on the bare window, and RememberPlace returns false without a dock. IsShowing forks the same way. The window is always placed in a StereoPlotDock, which sets itself through SetContainer, so the fallback never runs. It only suggests a mode that doesn't exist.

I'll drop the four wrappers and have callers reach through Container(). MainWindow::ShowStereoPlot reveals the dock and hides it, closeEvent hides it, Save asks the dock to Remember the rect, and the Close menu item closes the dock. IsShowing becomes the dock's hidden state. The window's source then needs the dock header. The risk is a window used before SetContainer runs: Container() would be null and dereferenced. I should check the construction order and keep a test that shows, hides, saves and closes the plot through the dock.